The last pages of the recovery wizard (save options, save progress and the finish summary) still show hard-coded English: the recovered/skipped/failed counts, the disk-full and cancelled notes, the FAT 4 GB warnings, per-file failure reasons, and the share text. A user running another language gets a mixed-language wizard. Every one of these messages should come from the language files, like the rest of the interface. Numbers should be formatted the way the rest of the program formats them, and sizes should be filled into the translated sentence wherever it places them.

Today `TfrmFinish::PrepareInfo` builds its summary from `QStringLiteral` templates with `.arg`, such as "%1 files recovered (%2), %3 skipped, %4 failed.", the disk-full and cancelled lines, the cleared-entries line and the FAT 4 GB line. The entries in `lvFailures` are built the same way. Only `lblMain` and `cbAutoClose` look at `s_Community[4]` and `MasterFinish[2]`, and each falls back to English when its text is empty. The share button is odd. It takes `s_Community[pick]`, falls back to "I recovered my files with %1", and then replaces "%s" with "Plendor". The fallback uses `%1`, so the product name is probably never filled in on that path.

The fix is to move every one of these sentences into `MasterFinish` entries and fill them with `FormatText`. The language files use `%s` placeholders filled in order, which is why the share text already replaces `%s`. Chaining `.arg` onto a translated string does not fit that convention. Counts go through `FormatNumber`, so they are grouped like numbers elsewhere. `Failures.size()` and `TooLarge.size()` need a cast to `qint64` for it. Sizes still go through `FormatSize(true, …)`. I am dropping the English fallbacks on the finish page as well. The rest of the UI already trusts the language tables, and keeping half the fallbacks only hides a missing language file.

There is one exception, in the save walk. `Refused` is a flag that is on whenever its text is non-empty. If a missing language file gave an empty refusal, a refused save would look like a successful one. So `CheckTarget` and the mkpath failure keep an English fallback, through a small local helper. The per-file reasons for full, no permission and read error switch to `MasterFinish` entries. So does the generic "recovery failed" failure in `RunSave`, while the two warnings in `ValidateActivePage` move to `MasterSaveOptions` entries. The save-options labels drop their `textOr` fallbacks, and their indices shift to match the language file layout, which still needs checking. The progress page's "File:" label and percentage label move to `MasterSaveProgress`.

Some edge cases need a look. A failure with an empty name, from the catch in `RunSave`, still renders as a leading separator and then the reason, just as before. The percent label now puts the sign wherever the translation puts it. The choice of `MasterFinish[15]` versus `[10]` for the two kinds of list entry has to match the language file, and so do the counts and order of `%s` in entries 5, 8 and 9. If a translation has fewer placeholders than arguments, what `FormatText` does is its own behaviour, and I should confirm it does not crash.

A test should run `PrepareInfo` with a refused summary and then with a normal one, using known language texts. It should check that the four values land in order, that the flag lines appear only when `NoSpace`, `Cancelled`, `Cleared > 0` or `TooLarge` apply, and that the list holds one entry per failure and per too-large file. It should also check that `CheckTarget` returns non-empty text when `MasterSaveOptions` is empty.